When a maintenance or OS console command cannot do its work, its output should end with its own failure line and never with a success line. Today these paths are not pinned down. Sending a file back from the console, downloading by a huge number of hours, copying an unknown kind, and setting the clock absurdly far away should each report their specific failure. A rejected clock must also leave the time offset untouched and never overflow.

These commands are probably written around their success path, so a failing branch may print nothing, or print its failure and then fall through to the usual success message. Operators read the last line to learn the outcome. For downloadfile and downloadpathtime there is no requester on the console, so the send has to fail with "file game/new.log send failed". The hour count for downloadpathtime must not wrap: 4000000000 hours should simply reach every log, including the fresh new.log. copy('nokind') must end with "copy nokind failed". OS_SetTime has two refusals. An extreme value like -9e18 should be rejected before any arithmetic, with "OS_SetTime time out of range". A target more than a year away (os.time() plus 400 days) should be refused with "time out of range". The overflow edge matters most, because converting or adding -9e18 seconds naively is undefined behaviour.

I want one table-driven test over both groups. Each row runs one statement through RunInGroup and requires run.ok, so the Lua call itself succeeds, and requires the output to end with the expected line, which rules out a trailing success line. After all rows, cTimerManager's GetDiff must still be 0, proving neither refusal moved the clock. I then reset it with SetDiff(0) anyway so a failure here cannot leak into later tests. Whatever the commands currently print on these paths still needs checking and fixing so that the failure line is last.